The gear loft tests play the chessboard, the tiled picture and the torn letter the way a player would, but nothing plays the gear wall. A regression in gear carrying, in the lever, or in leaving mid-carry would pass unnoticed. I want end-to-end coverage of the gear wall using the same demo load. Pulling the lever on a wrong train should turn it briefly, ignore presses while it turns, then return to idle. Carrying the gears onto their axles and pulling the lever should solve the puzzle and reveal the loft's lamp. Closing the close-up while a gear is held should put that gear back and free the cursor.

The fixture already drives the other close-ups through clicks. It uses Open, Carry, CursorLocked, WaitForSolved and Hidden, and the Workshop() helpers Press, Click, Idle and CloseCloseUp. Nothing in this file includes or mentions GearsMinigame, so the gear wall gets no coverage here. I add its include next to the other puzzle headers and update the opening comment to list the gear wall alongside the chessboard, tiled picture and torn letter.

To click gears I need axle positions. The axles zigzag: axle a sits at x = 110 + 60a, and at y = 310 when a is even and 210 when a is odd. A small Axle helper returning a CWorkshopGame::SClick keeps the tests readable. I rely on the minigame's own rules rather than hardcoding a solution. GetOrder().GetOrder() gives the current arrangement and the static Fits(gear, axle) says whether a gear belongs on an axle, so the test stays valid whatever shuffle the demo load produces.

The first test checks the wrong-train path before solving. Pressing the lever at (640, 400) must be accepted. After 1000 ms of idling the state should be kTurning. A press on axle 0 while turning must be refused, because the train is deaf to input. After another 3500 ms it should be back at kIdle. Then, for each axle whose gear doesn't fit, I search for a source axle `from` whose gear fits the target but doesn't fit its own place, and carry it over. Carrying only from misplaced axles means I never disturb a gear that is already settled. Because the loop runs in increasing axle order, any gear fitting the current axle that is not yet in place must sit on a misplaced axle, so the search terminates, assuming fitting is one-to-one. After each carry the cursor must be unlocked, which confirms the swap completed and no gear stays in hand. Once IsTrainRight holds, a click on the lever should lead to gears_puzzle being solved. After closing and idling 500 ms, lamp_gears in l3_gear_loft must no longer be hidden. That checks the consequence the player actually sees, not just the solved flag.

The second test covers leaving mid-carry. I record which gear is on axle 0 with GetOrder().At(0) and click it, which should lock the cursor. Then I close the close-up. The cursor must unlock, and GetGear(gear)->GetPosition() must equal axle 0's coordinates exactly, since the gear should snap home rather than stay where the cursor was. EXPECT_FLOAT_EQ fits because the positions are integer pixels cast to float.

Timing is the fragile part. The 1000 ms and 3500 ms idles assume the turn-and-return animation fits within that window. If the minigame's durations change, these numbers need a look. The coordinates for the lever and axles must also match the close-up layout the demo load uses.